When no program path has been remembered yet, Direct Execute's file dialog, and the other program dialogs, suggest a backslash-laden name (the old built-in default ending in .KM4). On this platform that is a strange file name rather than a place. A new motion should instead start the dialog in the user's home folder.

Today ExecuteProgramText reads POSE/PATH from the settings with a hard-coded SystemText default full of backslashes and a capacity of 260. AdjustJumpAddresses and WriteMotionProgram do the same, each with its own copy of that default. InitialProgramName then swaps the extension for .KM4. So with nothing remembered, the dialog is offered that backslash name, which would make a file literally named with backslashes. I want all three commands to get the last path from one shared lookup, LastProgramPath. It falls back to the home folder with a trailing separator, and for the writer it also prefers the motion's own name. That is better than patching three defaults separately.

InitialProgramName needs a guard. A value ending in the separator is a folder to start in and must pass through unchanged. Otherwise rfind('.') finds no dot in a plain home path and yields just ".KM4", or it cuts at a dot in a folder name. The existing cases should stay as they are: "PATH" becomes ".KM4", and "v1.2/walk.txt" splits at the last dot. The test sets HOME through ScopedEnv to a fixture folder so the default case is deterministic. It then expects that folder plus "/".